Drawings with old-style polylines, or other foreign entities with records that follow them, can hold millions of vertices. Each vertex is kept as read: its type, its handle, and every group as a separate string with its own flags and target. A record of a few short groups ends up costing around a kilobyte, so large files run out of memory or load slowly. I want these records kept far more compactly. Writing the drawing back out must produce the same records, handles, subclass markers and resolved links as it does today.

Today `Builder::makeForeign` gathers the entity's own groups and then loops over its `partCount` following records. For each one it pushes a `zhost::ForeignPart` holding a `std::string` type, a `std::vector<zhost::ForeignGroup>` and a trimmed handle string. Only after the push does it append the subclass markers to `parts.back().groups`. Every group carries its own heap string plus an `isHandle` flag and an `AcDbObjectId`. For a VERTEX with a handful of short groups, that overhead dwarfs the data. The vector of parts is also grown without a reserve, so it reallocates repeatedly on huge polylines.

The header now has a packed form, `zhost::ForeignGroups`. It is one block holding a small head, the record's type, the link targets and then each group's code, link flag, value length and value. A `zhost::ForeignRecord` pairs that block with the handle. I will build each part's groups into a temporary vector, run `addSubclassMarkers` on that temporary, and only then construct the packed groups from it. The order matters: the packed block has no way to take more groups once made, so the markers cannot be appended afterwards the way they are now. The temporary vector lives for one iteration only, so peak memory stays at one record's worth of loose groups. I also reserve `e.partCount` up front.

Another option is to keep `ForeignPart` and intern the strings, or pool the values in one big arena per entity. Packing per record is simpler. It keeps each record self-contained for copying, and readers iterate a `ForeignGroupView` whose value is a `string_view` into the block. For that reason `ForeignGroupView` also converts from a plain `ForeignGroup`, so code like `number` and the templated reader can take either form. Table records in `foreignTableRecords` stay on the loose `ForeignPart` representation, and they are few, so the writer keeps an overload for both.

Separately, `Tag`'s value is now reached through `value()` rather than a data member, probably because the tag type changed alongside this work. Every use in this file has to follow: `noteHandle`, `foreignGroups`, `foreignGroup`, the part handle, and the table record handle. The writer also changes. It iterates the packed parts, takes `part.type()` as a view, and resolves part handles from the string, since `tag` now accepts a `string_view`.

Edge cases include parts with no handle group, which get an empty handle string as before. Link groups inside vertices have to be pointed at their targets through `resolve`, because the targets sit apart in the block. An entity with zero parts must still behave as before: a POLYLINE still gets its SEQEND, and other types return early.

Tests should round-trip a polyline with many vertices. They should check that vertex types, handles, groups in order, subclass markers and link targets come out identical. They should also cover a vertex without a handle, and a vertex whose handle collides with an earlier object's.